At a quick pace, a user who clicks Shift, types a key, and clicks Shift again within half a second loses the second shift. The pointer goes back to the Shift panel after the key, so the second Shift press is taken as a double-click with the first, even though a key was pressed in between. As a result the next key comes out unshifted: "A" then "b" instead of "A" then "B". A press on anything else between two panel presses should break the double-click, as it does on Windows.

Right now each panel has its own DoubleClickDetector inside its PanelPointer, and that detector only hears about presses on that panel. A second press on the Shift panel within kIntervalMs (500 ms) and kDistance (2 px) of the last one counts as a double-click, and a double-click is not a click. So the detector never sees the grid-button press for "a" that came between. When the pointer goes back to the same spot, Shift + a + Shift looks like a double-click on Shift, and the second Shift does nothing.

The fix is to hold one detector in the window and have every press report its target. A press then completes a double-click only if its target matches the previous press's target, and any press on another target ends the sequence. The panels keep recording their own presses, because they have to decide on a click before FLTK finishes with the event. Every other press goes through a left-press hook on the form, keyed by Fl::pushed() or the form itself, and the hook skips the two panels so no press is counted twice. The panels take the detector by reference, so it must outlive them. Another approach would be to reset each panel's detector whenever a grid button fires. That misses presses on the empty form, and each new kind of widget would need its own reset. Presses on the other panel also count as a different target, so Extend followed by Shift is not a double-click either.

The test should copy the real pace. Click Shift, then click "a" at 100 ms. Wait until the pointer is back at the exact Shift point, then click again. Then click "b" 100 ms later. It runs with the bundled layouts, so it needs a helper that reads a bundled layout file, plus a parser that pulls the typed characters out of the typepad log. The typed text must be exactly "AB".